The upload error messages are hard-coded in Chinese. Examples are "failed to start the upload session", "chunk failed with status N", "Drive is full" and "not enough space". Someone running Tidemark in English still sees Chinese text in the panel and in notices whenever an upload goes wrong. These descriptions need English source text, and a translator has to be able to localize them like the rest of the interface. Messages that carry values, such as the status code, Drive's message, and the free and needed byte counts, must keep those values. A translator should also be able to reorder them.

UploadError::localizedDescription switches on m_kind and returns Chinese QStringLiteral text. For the variable kinds it builds the string by concatenation. failedToCreateSession appends m_message after a colon. chunkUploadFailed splices in QString::number(m_statusCode) and m_message. notEnoughSpace interleaves two AppFormatters::formattedBytes results. Nothing here passes through Qt's translation machinery, so the text is fixed to one language whatever the UI locale is. Concatenation also fixes the word order, and that does not fit every language.

I'll give each case an English source string under a "UploadError" context via QCoreApplication::translate, and use %1/%2 placeholders filled by .arg. That lets a translator move the values around, and a translator comment marks which number in the space message is free space and which is needed space. Panel code goes through loc.translate on LocalizationManager. This class is a plain error value with no localizer, though, and DriveRequestError is getting the same treatment with the static translator. Threading a LocalizationManager into it would widen its API for no gain. I need to include QCoreApplication. For chunkUploadFailed I'll use the multi-arg .arg overload, so a '%' inside Drive's message can't be read as a placeholder by a later substitution.

The edge cases are an empty m_message, which should still leave the trailing ": ", and a negative status such as -1, which must come out verbatim. With no translator installed, the English source text comes back as is. The unit test table of expected descriptions needs every row switched to the English strings. That includes the empty-message session row, the 503 and -1 chunk rows, and the not-enough-space row with 1.5 GB free and 2 GB needed. Those rows pin down the placeholder order. The translation catalogs will probably need regenerating, and that still needs a look.